Names and text values with control characters cause trouble. This covers layout names read from a file, answers typed on the command line and XData strings. A line feed in an answer is accepted as a name. A listing prints raw control characters. A text value can split the groups of a written drawing file. Such input should be refused or shown readably, with a clear German message.

Right now, Engine::Private::answer hands any text straight to the waiting prompt. The layout list and the template-layout log join the names as they are. askName offers a file's layout name as the default, even when that name holds a line feed. In the XData codec, valueText returns value.toString() unchecked, and so does the application name in parse. A text value with a line end would therefore become extra groups when the file is written. I am declaring the shared helpers next to checkLayoutName in this header. controlCharacterAt returns the first offending index or -1, and it counts C0, DEL, C1 and the line and paragraph separators. hasControlCharacter, codePoint (giving "U+000A") and printable (giving <U+XXXX>) sit beside it.

An answer that is refused keeps the prompt waiting. It logs the problem, repeats the prompt text and returns before the prompt is moved out. askName falls back to an empty proposal when the name has a control character. The XData check is narrower: it refuses only code units below 0x20 and lets tab through. Tests should cover these cases:
- A line feed in an answer leaves the prompt open.
- printable renders "<U+000A>".
- Tab passes XData but a CR fails.
- An empty proposal is offered for a bad name.